Decimal::parse does an overflow check with a division for every digit it reads, which makes it slower than it needs to be on the hot parsing path. Parsing should be cheaper per digit while still rejecting any value that would overflow qint64.

Right now the digit loop checks d.units against (max - digit) / 10 before every multiply-and-add. That means one integer division per digit, even for short inputs that cannot come near the qint64 limit. The qint64 maximum is about 9.22e18, so any run of eighteen decimal digits, at most 999,999,999,999,999,999, fits with room to spare. I plan to count the digits consumed in a local counter and run the existing check only once the count passes 18. From the nineteenth digit on, the behaviour is the same as today. I prefer this to dropping the check or widening to a bigger type, because the rejection logic stays exactly where it is and only runs when it can matter.

The counter does not advance on the decimal point, since that branch handles the point before the digit code is reached. Leading zeros do count toward the 18. That only makes the check start earlier than strictly needed, which is harmless. Tests should cover an 18-digit value, a 19-digit value equal to qint64 max, max plus one (which must be rejected), the same digits split by a decimal point, and input with many leading zeros.